The popup panels (shopper, shop and staff) hold their picture tables as raw owning pointers and free them by hand on Release. That is easy to leak or double-free. The panels should own their images automatically, so releasing or destroying a panel frees them with no manual delete loop.

Right now CShopperPopupPanel keeps m_starSigns, m_sexes and m_arrivals as vectors of raw CFerroxImage pointers. CShopPopupPanel keeps m_categories the same way, and CStaffPopupPanel keeps m_jobs. Each Release calls the DeletePictures helper, which deletes every image and then clears the vector. Ownership is implied but nothing in the types enforces it. If a panel is destroyed without Release, or a table gets copied, the images leak or are deleted twice. m_pBar in the same class already uses unique_ptr, so I'll make these vectors match by switching them to vectors of unique_ptr<CFerroxImage>.

Once clear() frees the images, DeletePictures has no job left and can go. Other code depends on the element type and has to change with it. AddPictures should emplace_back the raw result of FerroxMakeImage. DrawEntry should take the unique_ptr vector and keep its bounds check and null check. Any other panels that pass their own tables through these helpers need the same type change, and their headers need <memory>. A test should check that Release empties each table and that drawing an index out of range, or a null entry, still draws nothing.